In Format Sides, a very long feature or choice name stretches the feature and choice drop-downs, and the dialog grows wider than the screen. Long names should be cut short with an ellipsis so the dialog stays a sensible width. The "delete this choice?" question also shows a name with accented letters wrongly; it should show the name as it appears in the list. In addition, the dialog should support being refreshed from the current liner in the same way as the other format dialogs.

Right now both featureList_ and choiceList_ only call setMinimumContentsLength(20). That has no effect on width because a QComboBox's default size adjust policy still sizes it to its longest item. A 300-character feature name therefore pushes the whole dialog wide. I'll switch both combos to AdjustToMinimumContentsLengthWithIcon so the hint comes from the 20-character minimum and not from the content. I'll also set ElideRight on their popup views so the dropped-down list trims long entries too. Looping over the two combos keeps the settings identical and needs the QAbstractItemView include. A test should fill a feature and one of its choices with 300-character names, open the dialog, and require that sizeHint().width() stays under some bound such as 900.

DeleteChoice passes StripFontChanges of the raw item data to the message. That strips formatting but keeps the stored bytes as they are, so a non-ASCII name arrives mangled. The dialog probably already has a Shown helper that converts a stored name for display. I'll route the prompt text through Shown(...).toStdString() so the question matches what the user sees in the list. Format Features does the same thing for its delete prompt. Its test checks that "Café" comes out as UTF-8, and a matching check for choices would be worth adding here.

Finally, the other format dialogs are all gaining a Reload override, so the base class probably declares it now. For this dialog the tail of Resync already does exactly that work: it reloads the letters, clears sided_, resets featureShown_, and reloads the features. I'll move that tail into Reload() and have Resync call it and return true. That way there is one code path, not two copies, and the Reload declaration goes in the header.